The critical section wrapper and its scoped guard are invisible to Clang's thread-safety analysis. Code that guards state with a JxCriticalSection can't declare that, and the compiler can't warn when the section is entered without being left or a guarded member is touched unlocked. This wrapper should be recognised as a lock, with the guard recognised as a scoped holder, like the monitor and read-write lock primitives, without changing runtime behaviour.

JxCriticalSection is a thin wrapper. It holds a JxCriticalSectionH pointer and forwards enter(wait) and leave() to it. JxCriticalSectionLock enters with wait=true in its constructor and leaves in its destructor, and it skips both when the pointer is null. None of these carry annotations, so the analysis treats them as ordinary calls. I want the class marked as a capability. enter becomes a try-acquire that succeeds on true, since a non-blocking attempt can fail. leave becomes a release. The guard becomes a scoped capability that acquires the section passed in and releases on destruction. This matches what the handle type and JxMonitor are getting. I considered annotating only the guard, but callers also use enter and leave directly, so the section itself must be the capability.

The inline bodies call into m_handle, which is itself a capability. The analysis would see a second lock being taken and never released inside enter, so I turn analysis off for these bodies rather than model the forwarding. The guard's null check is the same kind of mismatch. It claims to acquire section even when it does nothing, and the analysis can't express a conditional acquire, so its bodies are unanalysed too. I don't expect any runtime change, because only attributes, comments and an include of the annotations header move. A compile test under -Wthread-safety should show a warning when a guarded member is used without the lock, no warning inside a JxCriticalSectionLock scope, and a warning for a failed enter(false) followed by leave.